Two weaknesses in how configuration files are written to flash need fixing. First, when a copy's source fails to read, for example a failing USB stick, the failure shows up as a write error on the target. The real error and the file it came from are lost, and tests cannot inject a read fault. A read failure should end the copy with the read's own error and leave the target untouched. Second, a power cut or crash during a commit leaves temporary files beside the target. Flash has room for only a few of them, so the next start should remove exactly those files and nothing else.

Today writeOver takes a next callback that returns a bool: true for one more chunk, false for the end. In copy, next stores the result of in.read in n and returns n != 0. A read error (-1) is therefore passed on as a chunk. The write step then refuses it because n > 0 fails, so the copy does stop. But the failure is charged to StepWrite on the target path. Its errno is whatever the read happened to leave, or EIO. The fault hook never sees a read, so a test cannot make a source fail to read. The temporary name comes from mkostemp on the target's encoded name plus ".XXXXXX". After a failure that name is removed, but a power cut or crash in the middle leaves the file behind, and nothing ever cleans it up.

For the read side, I'll make reading a real step. I add StepRead to the enum between StepOpen and StepWrite, and "read" to kStepNames at the same index so the log names stay aligned. The next callback now returns an int: 0, or the errno of its own failure. A chunk of 0 bytes marks the end of the data. In copy, the read goes inside step(StepRead, in.fileName(), …) and succeeds when n >= 0. A read error then ends the loop with the read's errno, logged against the source, and is never taken as a clean end of the source. The loop condition becomes err == 0, then err = next(...) == 0, then n > 0. The write step no longer needs its n > 0 guard. On a nonzero err, the existing path removes the temporary file and leaves the target alone.

One alternative is to keep the bool and signal errors through n < 0. That would keep the error inside writeOver's write step, and the fault seam would still not reach the read. An int result is cleaner, so write() has to change to match. It returns 0 every time, gives the whole data on the first call, and gives n = 0 afterwards. Empty data therefore gives a 0-byte chunk at once, which ends the loop just as the old isEmpty check did.

For the leftovers, removeLeftovers(path) maps the unit path and returns 0 if the mapping is empty. It lists the target's folder and removes only files whose names exactly match the target name, a dot, and six letters or digits. This follows what the template creates. Anchoring and escaping the pattern matters: "DVR16.conf.bak" or a name with only five characters after the dot must survive, and so must the temp file of a different model. I include Hidden and System entries but skip symlinks, so a planted link is never followed. The function logs each removal and returns the count. The constructor of TConfig calls it for the model path and the commit file before anything is written. Depending on the config code, other callers may need a look.

Edge cases: a read that fails on a later chunk, after a chunk was already written, must still leave the former target and no temp file. A stale errno can't leak either, because step fills in EIO when the call set none.

Tests should pin down the following. A copy whose StepRead fails on the first or the second read exits with EIO, ends (an alarm guards against a hang), keeps the old target, and leaves only the target file in the folder. A start removes the cut temp files of the model and commit file and keeps the look-alike files. It should do the same under a file-size limit, where the program must still stop with 0.